When brelka-cli gets an unknown option that contains control characters, such as a newline or an escape sequence, it echoes them raw in the usage error. This splits the one-line message and can act on the user's terminal. Control characters should appear escaped so the message stays one readable line.

The usage-error test in CliOptions expects every bad invocation to exit with status two and print exactly one line naming the problem, for an unknown option: "brelka-cli: unknown option '<arg>' (see --help)". The option text is probably interpolated verbatim today. A newline inside the argument then splits the message, and an ESC sequence such as "\x1b[2J" gets passed to the terminal, which may clear the screen. So the offending argument needs escaping before it goes into the message. The expected spelling is a backslash-n for newline and a backslash-x plus two hex digits for other control bytes. Printable text, including the brackets that follow ESC, stays as it is.

I add a case to the existing table using "--bo\ngus\x1b[2J". It pins down both kinds of escape and checks that the quotes and the "(see --help)" suffix are unchanged. Other messages that echo user input, such as the unknown format 'xml' one, probably need the same quoting helper. That still needs a look.